Several test and source files no longer match the project's formatting rules. Long statements run past the agreed line width: byte arrays, permission masks, `EXPECT_TRUE` calls on long Chinese message strings, and multi-argument `WriteIniValue` calls. Other wrapped lines break at places the formatter would not choose. As a result, running the formatter over the tree produces a pile of unrelated edits, which clutters reviews and hides real changes. The code should be brought to exactly what the formatter produces, with no change in behaviour. Checks and test expectations must stay byte-for-byte the same.

In the endpoint tests, the fixture's two helpers each build the same fifteen-byte TDS prelogin packet on one line: the header, one encryption option at offset 6, the terminator and its value. The certificate test masks the key file's permissions against the four owner and user read and write bits in a single expression that wraps where a person chose to wrap it. The state-text check and the `WriteIniValue` call in `DefaultsAndValues` are also longer than the line limit allows, or they are broken at argument boundaries the formatter would not pick. None of this is wrong at run time. It simply disagrees with what the formatter emits, so any later edit to these files would pull in noise.

The cause is probably that the formatter's settings were tightened or first applied, and the tree was never reformatted afterwards. The same drift shows up elsewhere. In `TTdsEndpoint::Start`, long `SetState(QStringLiteral(...).arg(...))` calls run over the limit, and the `makeMissingCertificate` assignment breaks before `&&` in a hand-aligned way. Other test files have `startsWith` calls on long messages wrapped by hand, and the secure-channel test has trailing comments padded to a column and a `Bytes{...}` initializer without a space. So this belongs in one pass over every affected file, not a fix to this file alone.

I want to run the formatter and accept its output rather than hand-wrap each line. Hand-wrapping would reach the line limit but could still differ from the tool's choices, for example where it puts `=` before a braced initializer or where it splits a `&` chain inside `EXPECT_EQ`. Then the next formatter run would churn these lines again. Taking the tool's output exactly makes the files stable under reformatting, and that is the whole point.

The thing to watch is that nothing semantic moves. The prelogin initializer has to keep every byte in order, including the `char(0xFF)` terminator, because the packet's own length bytes at positions 2 and 3 give its fifteen-byte size. The permission mask must keep its `~(...)` grouping when the `&` moves to a new line. Long Chinese literals such as the "无法加密" prefix must stay whole, with only the enclosing call split around them. The `.arg()` chains in `Start` must keep the same order, so that the port fills `%1` and the TLS error fills `%2`. Comments attached to lines, like the one on the `EncryptionAnswer` expectation, should stay where they are.

No new test is needed, since behaviour does not change. What pins this down is that the formatter, run in check mode over these files, reports no differences afterwards. The existing endpoint, settings, creation, backup and secure-channel tests should also still build and pass unchanged. That second check is what would catch a byte or an operator that moved while the lines were being re-wrapped.